At the counter, the school lists ignore training mode. Lists saved in training never appear, and in training the panel shows the real lists, which can then be edited or added to the basket. Each mode should show only its own lists, the way the modules keep training records apart. A list begun in one mode should not survive a switch to the other. There is also no way to remove a school list. Roles allowed to delete should be able to delete one from the panel, after a confirmation dialog, and be told whether the store accepted it.

Right now `SchoolListsReadMsg::decode` keeps only object records whose `est_formation` is false. The panel therefore always holds real lists, whatever `context.training` says. In training mode the operator works on real data, and anything written in training is read back and then dropped. Opening a list for editing fills the editor's base version from `integerAt(record, "version")` with a fallback of 0. That field name looks wrong next to how the records are stored. It should probably be `version_enregistrement`, falling back to 1, or saves of existing lists will probably carry a stale version.

The filter sits in the wrong place. `decode` has no access to the context, so it cannot know the current mode. I will make decode keep every object record and move the filtering into the `SchoolListsReadMsg` handler in `updateSchoolLists`. That handler has `context` and can keep a record only when `booleanOr(record, "est_formation", false) == context.training`. An error still ends in `tellPanel` and returns early. On success the records are cleared and rebuilt, so a reread never mixes the two modes.

A mode switch while the editor is open is the tricky case. I will record the mode the editor was started in, as a `training` field on `SchoolListEditor`, set by both `NewSchoolListMsg` and `EditSchoolListMsg`. The save path should write in that mode and no other. I also need an entry point to call when the screen is shown again under a possibly different mode. `reopenSchoolLists` drops the editor only if its mode differs from the context, so an edit in progress in the same mode survives. It always drops a pending deletion, because the id it points at may belong to the other mode. It rereads the lists only when the panel is shown. The header comment about what the screen reads when shown has to mention the lists, and whoever handles a mode change or screen reopen needs checking to make sure it calls this.

Deletion gets a small state, `SchoolListDeletion`, holding the id, a title for the messages, and a `deleting` flag. `AskDeleteSchoolListMsg` finds the record by its place. It refuses with `deleteRefusal` when `rights.peutSupprimer` is false, even though the view will hide the button for such roles. Otherwise it opens the confirmation, titled with `schoolListTitle`. Cancel clears it. Confirm does nothing unless a deletion is pending and not already in flight. It then sets `deleting` and sends `context.source.deleteRecords` with the panel's definition and a `WriteContext` carrying the acting user and the mode. When the answer arrives, the state is cleared whatever the outcome. A failure shows the store's error, or a default refusal text when that error is empty, and the list stays. A success announces the deleted title and rereads the lists.

The message types and the `SchoolListsMsg` variant need the four new messages, with `SchoolListDeletedMsg` being an `AnswerMsg`. The view needs a Supprimer button gated on rights and a modal with Annuler and a confirm button that is disabled while the deletion is running. The list's `ul` has to close before the modal is rendered.

Tests should check these things. A role without delete rights sees no delete button. Cancelling produces no effects and closes the modal. Confirming emits `supprimer_groupe` on `listes_scolaires` with the right id. A second confirm while the first is pending does nothing. A failure shows the store's message and leaves the list in place. A success shows the confirmation text and triggers `lire_table`. A separate test should show that training mode lists only training records and real mode only real ones.